Several test files each declare their own file-local alias for π, copied from `std::numbers::pi` and named either `kPi` or `Pi`. These copies add nothing and the naming is inconsistent. The tests should use the standard constant directly, with no local alias anywhere. The assertions and tolerances must stay exactly as they are, so the tests check the same values as before.

The DXF import test declares `kPi` as a constexpr copy of `std::numbers::pi` in its anonymous namespace. It uses it inside `SameAngle`, which compares two angles modulo 2π with a 1e-9 tolerance. It also uses it in the expected start and end angles of the mirrored-arc test, π/2 and π. Other suites repeat the same pattern: the metafile import, expression-value and dimension tests, sometimes as `kPi` and sometimes as `Pi`. I replace every use with `std::numbers::pi` and delete the aliases. I don't keep a shared test header with one common name, because that adds a file and an include just to rename a standard constant.

The values are identical, so no expectation changes. `SameAngle` keeps its remainder-based wrap and its tolerance. Expressions like `-kPi / 2` or `kPi * kPi` need care: writing `-std::numbers::pi / 2` and `std::numbers::pi * std::numbers::pi` keeps the precedence the same. The `<numbers>` include must stay, and I should probably grep for any leftover `kPi` or `Pi` uses. There is no new behaviour to pin down. The existing tests just need to compile and pass unchanged.